When a floating desktop form loads its saved position, it is placed so that its client area is on a monitor. The window system's frame and caption around it are not counted, so a shown, framed window can end with its frame hanging off the screen. The frame should also end fully on a monitor whenever it is known.

Today LoadWindowState puts a floating form's bounds through FitIntoVirtualDesktop and PlaceOnAMonitor on its own, without the frame. The existing LoadedWindowsEndOnAMonitor test makes a form, sets its geometry, loads a desktop file and checks that the geometry ends on the primary or second monitor. It misses this because only the geometry is checked. On a real window manager, frameGeometry() is larger than geometry() once the window is shown. A form placed flush against a monitor edge then has its title bar or borders off that monitor. My fix is to take the margins between geometry() and frameGeometry(), grow the loaded bounds by them, place that, and shrink the result back. Before the form is shown the two rectangles are equal, so the margins are zero and nothing changes. That is the "as far as it is known" case.

For the test, the existing "Place" form should be frameless, because its places are meant as the window's own rectangle. I then add a second check, only for the shown cases. It uses a framed TDesktopForm with the same section and starting geometry, shows it, and loads the desktop with a quiet exception handler, because the load failure report is already checked earlier by how its text starts. The test then asserts that frameGeometry() lies entirely within one of the two fake monitors. Where the window system draws no frame, this check simply equals the old one.